Saving settings no longer rewrites the whole Settings.conf. A write now changes only the lines it must and leaves the hand-spaced lines around them as they were. The device list dialog tests still expect the full file as QSettings would write it from nothing, so they fail on add, rename and topic change. Their "nothing was written" checks also rest on a false premise: unchanged text no longer proves that the file was left alone. The tests should expect the lines a write actually touches, and should prove that cancel and empty remove do not write at all.

Today the add cases in the dialog test build their expected bytes with SettingsText, which yields the text QSettings writes from scratch. That text has "key=value" without spaces and the keys in QSettings' own order. It matched while every save went through QSettings and rewrote the file. Now the writer keeps untouched lines verbatim. So after renaming Pump to Cellar, the file is still kTwoDevices with the spaced lines intact and only "= Pump" turned into "= Cellar". When Boiler takes plant/9, only "plant/1" becomes "plant/9". The honest expectation is kTwoDevices with that one edit, and a replace on a copy of the constant states it directly.

Appending is different. The existing lines stay, "DEV\size = 2" becomes "DEV\size = 3" and keeps its spacing, and the new device's keys follow it in the writer's own form. I do not want to spell out how the writer formats a value, escapes included, by hand in this file. Instead I build those lines with SettingsText and take only its key lines through the new keyLines helper, which drops the section header and blank lines. A small withThird(name, topic) function does the splice so the add case reads as one expression. The settings file test gets the equivalent kThreeDevices, and there the new lines are written out by hand, so the two files should agree on where the lines go. The comment above kTwoDevices should now say what the spacing is for: a write leaves the lines it does not change as they are.

The weaker point is the two "writes nothing" tests, cancelledFormChangesNothing and removeWithoutSelectionWritesNothing. They compare settingsFileText() with kTwoDevices. That used to be proof, because any QSettings rewrite would have removed the spaces. A writer that preserves lines could now rewrite the file to the same bytes and pass. So before the click that must not write, I record settingsFileIdentity(), and afterwards I compare it with the value recorded. I take the identity after the key clicks and focus changes, right before the cancel or remove click, so only that click is under test. The MQTT settings form test gets the same treatment in dismissWritesNothing. I should check that the identity actually changes on a rewrite that keeps the same size and bytes. Otherwise the check proves little.

Edge cases: QByteArray::replace changes every match, so each needle must occur only once in kTwoDevices. "= Pump" and "plant/1" each occur once there. The needle "DEV\size = 2\n" also occurs once. I must copy the constant before calling replace so kTwoDevices itself is never changed. The kSameNames cases still use SettingsText().bytes() as their starting text, which is fine because they describe the input, not the result.

The tests should pin down three things: rename and retopic change only their one line, append adds exactly two lines after the updated size, and cancel or empty remove leave both the bytes and the file identity unchanged.